When a compile produces a long output, the whole output is parsed for message lines only after the compiler ends. That makes a visible pause at exactly the moment the user wants to start jumping to errors. The message list should be ready almost as soon as the compile finishes. It must hold the same entries it holds now, in the same order.

Today `compilerEnded` calls `rebuildErrorList`, which runs `parseErrorMessages` over the full text of `compilerOutput` in one pass. For a big build this is all the parsing work at once, on the user's clock. While the compile runs, `readCompilerOutput` already receives every piece there is memory for through `readWaitingOutput` into `outputChunks`. So I can match lines as they arrive. I'll keep one parser in an optional that is created in `startCompile`. `readCompilerOutput` feeds it the joined text after each read. At the end, `finishErrorList` matches the remainder and hands the entries to `errorList`, and then the optional is reset. If no parser exists, I fall back to `rebuildErrorList`.

The catch is that a line's match must not depend on text that has not arrived yet. A line is therefore only matched once enough bytes follow its start to cover anything the form could compare. Only complete lines count, and `finish` takes the rest, including a final line with no newline. `parseErrorMessages` itself becomes a one-shot use of the same parser, so the two paths cannot drift apart.

The error form, file name, or project windows may change during the compile. In that case the early entries would belong to different inputs, so at the end I check whether the parser was made from the current inputs, and if not I reparse everything.

`showPiece` moves to `std::string_view` to match the reader's callback. I still need to confirm that `joined()` is cheap enough to call on every read.

Tests should check that feeding output in arbitrary splits, including splits mid-line and mid-name, gives exactly the entries `parseErrorMessages` gives for the whole text.